The group and share tests each carry their own small owning wrapper for heap-allocated records and lists: a local struct that frees a raw pointer in its destructor, reached through a `.p` member. The library code repeats the same pattern with one-off close and free structs. Every copy is a chance to get ownership wrong, and it makes the test assertions noisier than they need to be. I want the share tests to use the project's common owning-pointer helpers for share records. The tests should keep checking exactly what they check now, with no leaks and no double frees.

Today the test file defines a `Share` struct that holds a `PShareRecord p` and calls `std::free(p)` when it is destroyed. `GetShare` opens the live share database with `QUORShareDBOpenLive` and moves the cursor to the first record. It then calls `QUORShareDBCursorGet(db, &s.p)` over and over until a record's `szName` matches, closes the database, and reports whether it found one. Each test declares one or more `Share` values and reads fields through `docs.p->szComment` and the like. The same hand-written free-on-destruct idea shows up in the group rename code and in the string-list tests, each time as a slightly different local struct.

The real need is consistency of ownership. These records come from the C API through an out-parameter, and the caller frees them with `std::free`. I plan to switch the tests to `quor::HeapPtr<ShareRecord>` from `internal/owned.h` and to pass it into the C call through `quor::inout_ptr`. The neighbouring code is already moving the same way: group records become `HeapPtr<GroupRecord>`, the group database is closed through `quor::Owned<GroupDb, QUORGroupDBClose>`, and the string tests hold `SLIBSZLIST` in `Owned<..., SLIBSzListFree>`. Then `Share` has nothing left to do, and I can delete it.

The cursor loop needs some care. `GetShare` passes the same holder to `QUORShareDBCursorGet` on every pass, so the callee probably reuses or reallocates the buffer it receives. If so, the adapter has to behave as in-out, not plain out. It must hand the current pointer in and take back whatever comes out, without freeing the old value first. An out-only adapter that reset the holder before each call would break this. It would either lose the buffer the callee expects to reuse or free memory the callee has already released. That is why I reach for `inout_ptr` here, and it is the same choice the group cursor loop makes with `QUORGroupDBGetByCursor`.

A few edge cases are worth keeping in mind. When no record matches, the holder may still own the last record the cursor returned, and the destructor frees it. That matches what `Share` did. When the very first cursor call fails, the holder stays null and `found` stays false. The test that asserts `EXPECT_FALSE(GetShare("fill0", fill))` hits the no-match case instead, since the rebuilt store still holds `docs`, and never dereferences the record. Separate holders per lookup (`docs`, `pub`, `empty`, `again`) keep the lifetimes independent, just as before. The one behaviour change is syntax: field access moves from `x.p->field` to `x->field`, so every assertion that touches a record needs the same edit.

This file also needs the `internal/owned.h` include. Nothing else in it changes. `GroupShare` tests still free the `g` from `QUORGroupAlloc2` by hand with `std::free(g)`. I am leaving that alone for now, because it sits outside the share-record lookup, though it is an obvious candidate for a later pass.

For tests, the existing suite is the specification. The normalisation test, the group-rename test, the full-disk test, the damaged-store rebuild and the concurrent-change test should all keep passing with the same expected strings and enum values. The point to pin down is that the in-out adapter holds up across a multi-step cursor walk. Running these tests under a leak or address sanitizer would show any double free or lost record that a misbehaving adapter or a wrong ownership handoff would cause.